When two technicians edit the same row on a shared database and one of them saves after the other, that save should not be reported as a critical program error. Today it shows as one. The user should instead get a plain warning that someone else saved first, while the window shows what the other person saved.

Right now MostrarErrorGeneral sends every number through TextoErrorGeneral and shows it with the "Error" title, Icono::Critico and Botones::Aceptar. Saves are now versioned: GrabarFila fails with NumeroError::RegistroModificado when the row is no longer at the version it was read with. That failure would arrive here and look like a crash, wrapped in the generic error text. It is not a fault. Another user simply saved first, and NavegadorRegistros::guardar already calls colocar() so the window shows the stored values before it rethrows.

I'll add an early branch at the top of MostrarErrorGeneral. For RegistroModificado it shows the description as it is, with the title "Aviso", Icono::Exclamacion and a single Aceptar, then returns. It does not use TextoErrorGeneral, because the description already explains the situation. The other numbers stay exactly as they are.

A test should check two things. RegistroModificado should produce the warning title and icon with the description left untouched. Any other number, for example ErrorGeneral, should still produce the critical "Error" message. Whoever raises the error probably needs a look, to confirm its description reads well on its own.